The platform unit tests each carry their own copies of the same helpers: a class that saves and restores environment variables, a temporary-directory fixture that removes itself with a shell `rm -rf`, and a thread that runs an action after a delay. The copies drift, and the tests have grown long with near-duplicate table rows. I want the user-folder tests to use one shared set of helpers, the same ones the other test files use. The tables and test bodies should be trimmed to the cases that actually pin behaviour, with the same coverage of the folder look-ups.

The user-folder test file defines its own `ScopedEnv`, which keeps a map of saved values keyed by variable name, and a `UserFoldersEnvTest` fixture. That fixture makes a directory with `mkdtemp` in `SetUp` and deletes it in `TearDown` through `std::system("rm -rf ...")`. The message queue, loop runner and mutex tests have their own helpers (`Later`, `Handler`, `Holder`) in the same spirit. The cause of the clutter is simply that nothing shared exists. I am moving these tests onto a common `tests/platform/test_support.h` with a `test::TempDir` that exposes `path` and a `test::ScopedEnv` built from one name and value. The same pass moves `Later` and `Handler` in the sibling files.

I prefer one guard per variable to keeping the map-based class. Each test needs only two or three variables. A guard per variable is plainer at the call site, for example `home("HOME", ...)` and `config("XDG_CONFIG_HOME", ...)`. Its `set(value)` method lets the app-data test step through values on one variable. The `<cstdlib>`, `<map>`, `<optional>` and `<string>` includes go away with the local class.

In `FindUserDirReadsTheTwoForms` every row but one used `XDG_DESKTOP_DIR` as the key, so I drop the key column and pass that name directly. The rows I remove are the `XDG_DOCUMENTS_DIR` absolute path, "other key", "relative", "japanese bytes kept" and "empty file". Some of these are covered elsewhere in the table. "Longer key is not ours" still shows that a different key is not matched, and the documents key is still read through `documentsFolder` in the file test. Other rows merge. Trailing-slash dropping joins the absolute case, CRLF joins the blanks case, and "last wins" joins "invalid later line ignored" as one three-line input whose relative last line must not override `/b`. "Home itself" now uses `$HOME/`, which also proves that the slash is dropped. The "stale" initial value of `out` stays, so a failed look-up must still clear it.

The two environment tests become one, `UserDirsFileFallbacksAndHostileFiles`, with a small lambda that checks both the desktop and documents answers. The sequence is: no file, then a FIFO, then a directory, then a real file. Each hostile stage must give the xdg-user-dir fallbacks, `$HOME/Desktop` and `$HOME` itself. Ending on a real file shows that reading works again once the hostile entry is gone. Because `rmdir` and `unlink` are now asserted, a cleanup failure stops the test rather than confusing the next stage.

`AppDataFolder` fixes `HOME` at `/home/u` and steps `XDG_DATA_HOME` through an absolute path, a relative path, an empty string and unset (nullptr). The expected value is the variable itself only when it starts with `/`, and otherwise the `.local/share` fallback. This matches the old table exactly. I still need to check that `ScopedEnv::set(nullptr)` unsets the variable rather than setting it to an empty string.

The current-directory test no longer makes a `gone` subdirectory. It chdirs into the temp directory, checks the name, then removes that same directory and expects `currentDirectory` to fail and leave `out` empty. `chdir(saved)` still runs before the end of scope. `TempDir`'s destructor will therefore find its directory already gone, and I need to confirm that it tolerates this quietly. What the tests must still pin down is that a removed working directory reports failure rather than a stale name, and that hostile config files never block the look-up or get read.